When an ITEMS line leaves some flag fields unconverted, those flags should carry over exactly as the item record's other fields do. Today the full flag values carry over separately from the item record, so the two can disagree.

Today ReadItemLine seeds its sscanf targets from the item record for id, animation, weight, layer and height. For the four flags, though, it seeds them from flag_values_, a member of ScriptReader. Afterwards it writes the full values back into flag_values_ and only the low bytes into item.flags. So the carry-over of the flags depends on reader state, not on the record. If the record is replaced or reset, or a caller holds its own ItemLine, item.flags and the raw values probably drift apart.

I will move the raw values into ItemLine as flag_values, next to flags, and seed and store through item. I will also drop the reader member. id_value_ stays in the reader because it now serves only the TILES/GUMPS id. Its comment should say that. A test should pin two cases: a short line keeps the previous line's full flag values, and a fresh record starts them at zero.